Several source files, including the JPEG segment helper, do not match the project's formatting style. Some lines run past the column limit, and there is a stray double blank line before Segments. I want the code reformatted to match the style, with no change in behaviour, so that later diffs carry only real changes.

In this file the marker-skipping condition in Segments sits on one over-long line. The same goes for the s.body.assign call, which builds iterators from p + 4 and end. An extra blank line also separates ReadJpeg from Segments. The other touched files have the same kind of drift: long memset calls, long initializer lists, nested ternaries and test case tables with uneven alignment. That points to a formatting pass, not a logic fix. I break each expression at natural boundaries, the logical-or for the condition and the argument comma for assign, and keep the continuation aligned inside the open parenthesis. I remove the duplicate blank line.

I must not touch any token. The checks for 0xFF, 0x00 and the 0xD0 to 0xD7 restart range stay identical, and so do the length computation and the std::min clamp. Because nothing semantic moves, the existing JpegReader tests, such as the segment-based ZeroPaddingAfterScanData, should pass unchanged. No new test is needed.